Cancellation callbacks are spelled as a raw callable-returning-bool type throughout the code: file openers, IQ readers and writers, HTTP helpers and the JS task stop test. That leaves no single named vocabulary for "should this wait stop". I want one shared named type for it across these interfaces, with behaviour unchanged.

Right now stoppable_open and stoppable_fopen_read take a const std::function<bool()>& that they check while waiting for a FIFO's partner. The same type is repeated in wait_for_writer, stopped, the IQ readers' constructors, IQWriter::setCancel, load_iq_file, save_iq_block, the HTTP helpers and task_stop_test. Each header pulls in <functional> for it. I'll replace these with StopPredicate from base/stoppredicate.h. It should be a plain alias of std::function<bool()>, not a new class, so that lambdas, nullptr defaults, the boolean test in stopped(), cancelled(), and std::move in setCancel all keep compiling and working as before.

This header drops <functional> and includes the new one. I should check every other header that relied on <functional> coming in transitively, and any remaining caller that still spells the old type. An empty predicate must still mean "never stop". A test should open a FIFO with no writer, have the predicate return true, and expect -1 with ECANCELED.